In CCCSynchronizer, OnValuesChanged and OnValuesReceived each search m_pairs with their own std::find_if and compare the result against m_pairs.end(). Only the match test differs between them. The duplication makes the two handlers harder to read and to keep in step. The lookup should live in one place, each handler should state just its match test, and behaviour must stay exactly the same.

Both handlers loop over the incoming value list. For each value they walk m_pairs with std::find_if looking for the first SPair that matches, skip the value when there is none, and otherwise set matched and work with pair->controller. OnValuesChanged matches on candidate.parameter == value. OnValuesReceived matches when the controller value that accessor.GetControllerValue(channel, candidate.controller) returns is that value. Everything except the predicate is the same code written twice.

I'll add a private const member template that takes the match as its parameter, runs find_if over m_pairs, and returns a pointer to the first matching SPair, or null when none matches. Each handler then writes only its lambda and tests the pointer with !pair. I'm using a template and not std::function so each lambda stays inline and its captures cost nothing. This matters for the received path, whose lambda captures accessor and channel by reference. A null pointer reads more plainly than an iterator compared to end(). The returned pointer is only valid until m_pairs changes, and the handlers only use it inside the loop body.

I'll also move the GetReceiveChannel() read below matched and add a comment that it is read once per list. It currently sits just above matched. The template's declaration goes in the class header. Tests should show that both handlers still pick the first matching pair, still skip values with no pair, and return the same matched result as before.